A staging picture can change behind the tool's back after a paste. Another program can delete it, empty it, or write a different picture of the same size over it. A later generate still puts a message on the clipboard that names that file. QQ reads the file at the paste, so the user sends a wrong or missing picture.

Before any message names the file, the file should hold the picture the tool shows. If it cannot, the user should be told, no message should reach the clipboard, and a later generate should work once the file is free.

Today the picture is written into the staging file once, when it is pasted or downloaded. After that the tool trusts the file. `writeWholeFile` opens it with no sharing, writes the bytes and returns true, and nothing keeps a record of what the file looked like afterwards. The existing tests cover a file that is held open or replaced by a folder at write time. They do not cover a file that was written correctly and then changed. Since a generate only names the path, whatever sits there at QQ's paste is what gets sent.

My plan is to record a stamp when the tool writes the file: the size, the creation time and the last write time. Before a generate, I compare that stamp with the file's current one. If they differ, or the file is gone, the tool writes the shown picture again. Reading the file back and comparing bytes on every generate would also work, but it costs a full read each time. Always rewriting would touch a file QQ may be reading. The stamp only needs attributes.

One subtlety is that the write time must be the one the file keeps after it is closed. So I set it by hand on the open handle with `SetFileTime` and read the stamp with `GetFileInformationByHandle` while the file is still open. That needs `FILE_READ_ATTRIBUTES` next to `GENERIC_WRITE`. The early return for empty data also goes, so an empty write still gets stamped. `stagingStampOf` returns nothing for a missing file or a directory, which covers deletion.

The failure case needs care. If the file was changed and another program now holds it, the rewrite fails. The tool should then show "错误提示！" with "图片保存失败：" plus the path in the document, followed by "\r\n消息没有生成，剪贴板已清空。". It should leave the clipboard empty, including the text the user copied before, and leave the holder's bytes alone. It should keep the picture shown, so the next generate after the holder lets go rewrites the file and succeeds.

There is a related ordering issue when a new picture replaces one that a message already names. The old message has to come off the clipboard before the file changes, otherwise QQ could paste the old message and read the new picture. The web-download test and the PictureWork count, which goes from one clipboard change to two, follow from that. The status line should read "图片换了，剪贴板上的上一条消息已撤下，请重新点生成。". The generate path and the download path probably both need to be looked at for this.

The tests should pin down three changes in one loop, traced by name: deleted, overwritten with a same-size picture made by inverting every byte after the 54-byte header, and emptied. The same-size case matters because size alone would miss it. After each change, a generate must still produce a rich document naming the staging path in document form. The file must equal the pasted bytes again, and the picture box must not be blank. A second test holds the changed file open with a peer process. It checks the message box text, that the rich, unicode-rich and CF_TEXT formats are all absent, and that the file is untouched. Then, after release, it checks that a generate restores the pasted bytes.